On the identification parameter screen, a value that has no space to wrap at, such as a 17-character VIN, gets cut off when the row font is enlarged with A+. Users need to read the whole VIN at every font size. That column should grow to fit it, the other rows should keep their widths, and the room should be released once a shorter value replaces it.

Today a row's value label probably gets a fixed share of the row and relies on word wrapping to fit long text. That works for values with spaces. A VIN like "ZRV3C14B7HN201845" has no break point, though, so once the font is stepped up enough the label clips it. The fix I want is to make the value column widen to the unbreakable text's horizontal advance. Shrinking the font for that row would defeat the user's A+ choice, and eliding the text would hide characters of a VIN that has to be read exactly. The widening has to stay local. Other rows' value labels keep their width, and when the value later shrinks back to something short the label returns to the common width, so the layout doesn't ratchet wider for good. The actual sizing logic lives in TValueText or the row layout, and I still need to check how it recomputes on each value update.

The test builds an identification screen with two value rows, sends the VIN and "H13", and steps the font up eight times. It then waits for the label to be visible and checks that its width is at least fontMetrics().horizontalAdvance of the VIN. It then sends "H13" to row 0 and expects both rows' labels to be equally wide.